Today the display arrays and the 2D map can only be built inside the processing that follows a finished run. Changing the view buttons or bars, or asking to refresh, cannot redraw the plots from the last run's records without running the experiment again. The new plot area needs to do this.

At present `processRecords` does everything after the spectra are computed. It fills the `BuildRequest` and calls `records.display.build`. When that returns true, it builds the `Map2DInput` from the detection channel, the 2D line broadening, the array increment and the indirect window, and stores `buildMap2D` in `records.map`. Last it writes the magnetisation files. All of this sits in an anonymous namespace, so the plot area cannot get at it. I am splitting it into three public functions declared in this header. `rebuildDisplay` returns whether a map should follow. `buildMap` builds the map from the preparation. `refreshSpectra` reruns `processRecords`.

`rebuildDisplay` returns false without building when the spectra are not computed or there is no preparation. `refreshSpectra` refuses while a run is active. `processRecords` now resets `records.map` first, so a refresh that no longer qualifies for 2D leaves no stale map. A test should check that the map is cleared when the 2D condition goes away. It should also check that a refresh during a run changes nothing.